When the line under a transfer goes away mid-transfer (a socket whose peer closes, a device unplugged), the transfer engine should end with a result of its own, a "line lost" outcome, rather than ending quietly or looking like a timeout. Writing to a socket whose peer is gone must not raise SIGPIPE, because that ends the whole program. Separately, a YModem receive into a folder that does not exist should fail at once with a file-access reason and cancel the sender, not ask for blocks. Users need to see why a transfer stopped.

I want this test file to pin down two failure paths in CTransferEngine. The first is a line that disappears. I use a socketpair because it is the simplest way to kill one end. For the send direction I close the peer end before Start, so the engine's first write hits a dead socket. That write is where SIGPIPE would kill the test process unless the engine guards against it. For the receive direction with XModem, I let the engine send its first request byte, read that byte, and only then close the peer, so the loss happens after the transfer is under way. In both cases I expect RESULT_LINE_LOST within 3000 ms. Looping over both directions in one test keeps the setup shared, and I tag each expectation with "send" or "receive" so a failure says which direction broke.

The second path is a YModem receive whose target folder is missing. Here a pty fits better than a socket, because I want to read what the engine tells the sender. The result should be RESULT_ENDED within 1000 ms. The steady notifications should be exactly {8, 0}, then {11, FILE_ERROR_ACCESS}, then {1, RESULT_ENDED}. On the master side I expect two CAN bytes and no 'C' request, so the sender is told to stop and never asked for data. Comparing the whole notification vector also catches any stray extra notification.

Neither test stands alone. The engine needs to report a lost line as distinct from silence and to ignore SIGPIPE on socket writes, probably with MSG_NOSIGNAL or by blocking the signal. It also needs to check the receive folder before it asks for anything. The window needs a message for a lost connection and a refusal that gives the reason, which its own tests cover. Including sys/socket.h is the only change this file needs beyond the tests.